The comment above SelfSortingPlan describes the pass layout in a confusing way ("radix 8 while three or more levels of two remain beyond a last pair of radix 4 ones"), and its claim about roots may overstate things. It should plainly say which radix-8 and radix-4 passes a length gets and how roots are stored.

The comment says a power-of-two n of at least 16 splits as 8^a, 8^a 4 or 8^a 4 4. That is correct, but the rule before it, radix 8 "while three or more levels of two remain beyond a last pair of radix 4 ones", is hard to follow. I want to state it directly: radix-8 passes first, then none, one or two radix-4 passes. I also want to write the third case as 8^a 16, so it reads as the residue after the radix-8 passes. The note that the first pass's roots are vectors in lane order and the later passes' roots are pairs stays.

The old text also says every root is taken "once" from the first octant. I am not confident that each root is used exactly once, so I will keep only the first-octant claim. The planning code should be checked against this wording. A test could pin the layout by checking the number of passes for n = 16, 32, 64 and 128.